If the last focus-change listener leaves during a delivery, other listeners that leave before the next delivery can break the listener list. Listeners need to be removable, or deleted, at any time after such a delivery, and later deliveries must still reach exactly the current listeners in order.

When Delist runs during a delivery, it only sets Holes on the root and returns, leaving a hole in the list. Otherwise it swaps list.back() into the leaving listener's place, updates that entry's FFocusSlot, and pops the back. After a delivery in which the last listener (E) left, a hole probably sits at the back of the list and is never cleaned up. When B later leaves, the code copies that empty back entry into B's place and writes FFocusSlot through it.

My fix is to call r->Compact() in Delist before the swap. Compaction can move the leaving listener, so the index computed earlier is stale. I re-read listener->FFocusSlot after compacting and swap at that slot. Another option is to special-case an empty back entry, but compacting first clears every hole and keeps the swap simple. The test should make A's handler remove E only on the first delivery and expect D to hear A, P, B, C. It should then remove B, delete C and re-add E, and expect the next delivery to reach A, P, E.